A batch run touches the filesystem far more often than it needs to. The batch planning already looks up every path of every job, yet each run looks up its data file, t-z listing and outputs again to check for clashes. Before the analysis it also checks once more whether every output can be replaced, on top of the check made when the outputs are written. Each run should reuse keys the caller already has, and each output should be judged only once. The clash checks must still catch two outputs that are one file.

Today pathClash builds the list of outputs (report, plot data file, run notes, then the caller's further outputs) and calls files::fileKey once for the input, once for the t-z listing, and once per output. In a batch, the runner's planning has already computed these same keys for every job, so each path is resolved twice. Separately, analyseUnguarded loops over the outputs with files::cannotReplace before analysing at all. The comment on the final write says the files are replaced together at the end, and I expect that step judges each output as it is begun, before any is put in place. If so, the early loop is a second lookup of every output in every run, and all it buys is skipping the analysis of a run that will fail anyway. I still need to confirm that the write path really checks each output before replacing anything.

I'll add a vector of precomputed keys to RunOptions. Its order is fixed: data file, listing, report, plot, notes, then further outputs. pathClash uses these keys only when the vector has exactly outputs.size() + 2 entries. An empty vector or any other length falls back to fileKey, so single runs and callers that don't know about the field behave as before. A small keyOf lambda indexed by position keeps the loop the same shape as now: the input at 0, the listing at 1, and output i at i + 2. Protected files are still looked up here, because they are not part of the per-job set the planner resolves. The early cannotReplace loop goes away, and the comment explains why. The runner's batch code has to fill the new field in exactly this order, and that is where a mismatch would slip in quietly.

A test should run a batch with -j 2 in which one job's plot file is a symlink to its report (a hard link on Windows). That job must fail with the message that the plot data file and the output report are the same file. The other job must succeed, and the old report must be left untouched. This shows that the given keys are actually compared and not skipped.